Publishing a saved, unchanged work asks the author to save first whenever the server reports no support files. That is wrong for widgets that need no files beside the page, such as a button whose output is not SVG. Such a work should publish straight away with no question. Works that really are missing their files should still be saved first.

Today PreparePublish in the document returns early only when the work has a path, the server reports Modified() == 0, and GetSupportFileCount() > 0. A work with zero support files goes down the save-first route even when it is saved and unchanged. The server interface cannot say whether zero files is correct, so the document cannot tell "needs none" apart from "not yet written". I plan to add member 41 to the server interface, NeedsSupportFiles, with its own Dispid next to GetChecks. The default is true, so a server that says nothing keeps today's behaviour and a fileless work is still saved first. The early return then covers a saved, unchanged work with files, or with no files and no need for any.

The button server overrides it to need files only when its output form is SVG. The fake server in the tests gets a state flag that defaults to true. Tests should check three cases. A saved, unmodified work that needs no files publishes without asking. The same work with the flag left true still goes the save-first way. A modified work with files still gets the PublishModified question. I also widen the comment alignment in the Dispid block.